The devices settings page refreshes its calibration snapshot from its own show handler, and only on non-spontaneous shows. Several other pages do the same "it just appeared" work in their own hand-written ways. The devices page should refresh when it actually comes on screen, using the same appearance rule as the other pages, so they all behave alike.

Today DevicesPageView overrides showEvent. It calls the base class, then calls m_launch->refreshCalibrationSnapshot() unless the event is spontaneous. HomePageView, AboutPageView, GazeSetupView, OnboardingContainerView and CalibrationOnlyView each carry their own version of this check. CalibrationOnlyView even queues its work to avoid re-entering its own show. The shared ViewAppearance helper is meant to be the one place that decides what counts as an appearance, so every page should go through it rather than keep its own showEvent. For this page I attach one at the end of the constructor, after the connections and the first rebuild(). Its callback refreshes the snapshot.

With the override gone, the QShowEvent include and probably the showEvent declaration in the header both go. The refresh still feeds calibrationSnapshotChanged, so rebuild() reacts as before. A test should show that making the page visible refreshes the snapshot once, and that a spontaneous re-show such as a window restore does not refresh it again.